The main window's appearance has a few problems. The background skin is re-stretched from the source bitmap on every paint, which is wasteful during frequent repaints. The link pictures and the logo should be drawn as part of the window's own paint, over the background. List boxes don't follow the dark edit styling. The input labels of a source that isn't selected still show in white and should be grey. Read-only or disabled frequency and Q edits, and the CH9–CH12 gain and delay edits, show a light box behind their text instead of a solid dark ground.

Today `OnPaint` chooses the background skin id inline, picking English when `g_LangId` is 1033 and Chinese otherwise. It then calls `StretchBlt` from the full skin bitmap onto the client rect on every paint. After that it draws only the master scale ticks. `OnCtlColor` gives edits white text on `m_EditBrush`. It gives every static and button white text in transparent mode with a null brush. List boxes fall through to the default branch. I want each of those behaviours to become deliberate.

For the background, I keep a pre-stretched copy. `m_BkStretched` holds the skin scaled to the client size, and `m_BkStretchedId` records which skin it came from. The copy is rebuilt only when the id changes (a language switch) or when the client width or height differs from the cached bitmap. Each paint then becomes a plain `BitBlt` at the origin. Checking the size catches resizes, and checking the id catches language changes, so no separate invalidation hook is needed. Both members must be declared in the dialog header. The fallback when the skin lacks the id stays `FillRect` with `m_DialogBrush`. I move the language-to-bitmap choice into `mainwnd::BackgroundBitmap` in a drawchoices header. This takes `res/skinids.h` out of this file and leaves the choice as a pure function that a test can call.

The link pictures and the logo go straight onto the same canvas, after the background and before the scale. That keeps layering predictable: skin first, then pictures, then ticks. `DrawLinkPictures` and `DrawLogo` need to exist on the dialog. I still need to check whether they already do or have to be written. I also need to check whether any child controls currently show those images and would now double them.

For labels, the text colour comes from `mainwnd::LabelTextColour(mainwnd::InputLabelGroup(id, g_DeviceModel), g_InputSource)`. This makes a label grey when it belongs to an input source not in use, and white otherwise. Keeping the mapping in pure functions keyed by control id, device model and source lets it be tested without a window. `control` can be null, so I guard it and use id 0. That id should fall into no input group and stay white, and `InputLabelGroup` must honour that.

Edits that are read-only or disabled probably arrive as `CTLCOLOR_STATIC`. The null brush there leaves the text drawn on a light background box. For the band frequency and Q edits, and the channel gain and delay edits from index 8 up to `kChannels`, I return `m_DialogBrush` and set the background colour to match its colour. That way the text ground and the brush agree and no box shows. A small local `SolidWhenStatic` does the membership check by looping over `g_BandFreqEditIds`, `g_BandQEditIds`, `g_ChannelGainEditIds` and `g_DelayEditIds`, which brings in the ids header. All other statics stay transparent over the skin. List boxes share the edit branch so they get the same white-on-dark-blue look.

A test should pin down several things. The background id must be the English skin for 1033 and the Chinese skin for other values. The label colour must be grey only when the label's group differs from the active source, and white for id 0. `SolidWhenStatic` must be true exactly for the frequency and Q edits and for channels 9 to 12's gain and delay edits, and false for channel 8's. If the painting can be exercised, the stretched cache should rebuild after a resize or a language change and be reused otherwise.